The helper that starts a long-running program for a test, and stops and reaps it afterwards, is declared inside the devserver fixture header. Other tests that need a background child would have to pull in the whole devserver fixture. It should live with the general process test support instead.

ChildProcess is declared in this fixture header next to ServerRequest and the devserver pieces. Nothing in it is about servers, though. It forks and execs an argv, can send stdout to /dev/null, sets a parent-death SIGTERM so a crashed test leaves nothing running, and in stop() sends SIGTERM, then SIGKILL after a timeout. It sits beside runProcess and builtProgram in spirit, so I'm moving it into the shared process support. The declaration, with its comments, goes into that header and the implementation into its source file, which needs the prctl, signal, errno, chrono and thread includes.

This header will include the process header so current users still see ChildProcess without edits. I still need to check that the fixture's own source no longer defines the methods, so nothing is defined twice. Behaviour has to stay the same: an argv[0] that cannot run shows as "exited with status 127". A test should pin that down, and also that stop() reaps a running child.